When the service already holds a file's content but the object is deleted before the link is confirmed, the upload falls back to sending the bytes once. This is covered for small files read whole, by form or presigned PUT, but not for files above the in-memory upload limit. Those are hashed on the worker and sent from a staged copy, so that path is unguarded against the same race and needs the same coverage.

The test KnownContentDeletedBeforeItsConfirmationIsSentAfterAll loops over a boolean for presigned versus form upload. It seeds a small take, delays the confirmation, and removes the file while the confirmation is held. Both variants read the file whole on the worker. Files larger than LibraryAPIClient::inMemoryUploadLimit probably go a different way: they are hashed on the worker and uploaded from a staged copy. The fallback after a failed link has to re-send from that copy once, and nothing checks it today.

I will turn the boolean into a three-value Route enum covering form, put and staged, and keep the trace through SCOPED_TRACE. For staged, the take is limit plus 1024 bytes of 'x', so it is strictly over the threshold. Presigned PUT stays on only for the put route, and the staged case runs with presigned uploads off. The existing assertions, bytes sent exactly once after the deletion, should then hold for the staged route as well. I also still need to check that the staged copy still exists when the late re-send happens.